The JSON type alias is declared over and over: in class scopes, in anonymous namespaces in sources and tests, and as spelled-out nlohmann::ordered_json in signatures. The project should use one shared name for its JSON type, so that the choice lives in one place and code stops depending on the library's spelling.

Right now this header includes the nlohmann header directly. DaemonBatch and Aria2Controller each declare a member alias, Json, for nlohmann::ordered_json. Many test files, sources and bench programs repeat the same using-declaration locally. Some signatures skip the alias and write nlohmann::ordered_json outright, such as profile_value_text, per_file_daemon_options and the send_telemetry_event lambdas. If one of these drifted to plain nlohmann::json, it would clash with the rest and the object key order would change.

I mean to put a single namespace-level brisvane::Json in a shared foundation header, include that header here in place of the library, and drop the class-member aliases. Code inside brisvane still resolves the unqualified Json. Code outside the namespace, such as the bench CountingDaemon, needs brisvane::Json. I still have to check any external use of Aria2Controller::Json or DaemonBatch::Json, because those names go away. There is no behaviour to test. A clean build of every target will show that the alias is the same type everywhere.